Backups, moves and restores of the data folder are slow on large data sets. Every file copied into the folder being built is written the careful way, once per file, and a folder can hold something like 50,000 files. That care buys nothing here. Nothing in the new folder is trusted until the action's record or the backup's completion mark vouches for the whole copy, and that happens only after everything is on the disk. Copying should be much faster, and a completed copy must stay just as reliable.

Right now CopyFiles sends every normal file, and each price-list import record in kListRecords, through CopyFileSafely. It is called with false, but it still seems to cost a temporary file and a rename for each file, and possibly a flush as well. That protects each file on its own. Here the target is a folder that is not trusted yet, so a half-written file there does no harm: the action's record or the backup's marker only vouches for the folder after the copy. Per the header, everything reaches the disk in one flush when the copy returns. So the per-file cost is wasted across tens of thousands of files.

I will add a fast path that reads the source whole with DataFile::ReadWhole. It opens the target with O_TRUNC, loops on write while retrying EINTR and stopping on a failed write or one that writes nothing, and counts success only if close succeeds and every byte is written. There is no temporary file, rename or fsync. If anything fails, such as a read error, a missing source or an open or write failure, the fast path returns false. I then fall back to CopyFileSafely, so it is the careful copy that tries again and names the failing file. CopyOne wraps both steps, and both loops in CopyFiles use it, so the return of the first failed path stays the same. I am keeping the fallback instead of reporting the fast path's failure directly, because CopyFileSafely already has the error handling.

The header comment needs to describe the new contract. The benchmark floors should add SettleDisk so that they are compared fairly against an engine that now flushes once at the end. It is worth checking that a single flush really happens after CopyFiles in every caller. A test should show that overwritten files end up with exactly the source bytes, including when a longer target is truncated. It should also show that Kiru.ini and Data.dir are still skipped, and that an unreadable source is still reported by path.